A dozen or so window test fixtures each carry their own identical copy of the helper that finds the settings .ini file the window reads and writes. Collapse these into one shared definition so the tests stay consistent and a future change to the path is made once.

Each fixture has a static settingsFile() that joins QStandardPaths' writable ConfigLocation, a slash, QCoreApplication::applicationName() and ".ini". The bodies are character-for-character the same. Several fixtures also include QStandardPaths and QCoreApplication only for this helper. The shared test-support header already gives them loopbackServices and related helpers, and most fixtures probably include it already. So I'll put one inline free function there and add the two Qt includes it needs. Making it a free function rather than a member of a common base class keeps the fixtures' inheritance unchanged. Calls to settingsFile() inside the fixtures still resolve to the free function once the members are gone.

In each fixture I delete the member. Where nothing else uses them, I also drop the now-unused QStandardPaths and QCoreApplication includes. I have to keep those includes where the fixture still uses them, for example for dataDir, inboxFile or setApplicationName. Every fixture that calls settingsFile() must include the shared header; any that does not still needs checking. The function reads applicationName() at call time. Fixtures that rename the application before building the window will therefore still get the right file. No new test is needed: the existing suites, which write and then remove this file, cover it.